In the event editor, Tab and Shift+Tab only move between the time (or the sun offset's sign and value), the date and the repeat days. Every other control on the editor can never be reached from the keyboard, which makes the editor awkward for anyone who does not use a mouse. Tab should instead visit every control a person can use right now, in the order they read the screen: line by line from the top, left to right. Hidden pages and disabled controls should be left out, and the walk should wrap around at both ends.

Today `keyboardLoopOf` turns an `EditorFields` into a short list of `EditorField` values. `setKeyboardLoopFor` maps that list onto five widgets (time, offsetSign, offset, date, repeatDays) and stores it in `keyboardLoop`, and `focusNextPrevChild` cycles through it. The loop is rebuilt by hand from `showTimeFields` and from the repeat branch of `showDaysPart`. So the set of reachable controls is a fixed whitelist that must be kept in step with the editor's state. Anything not on that list is skipped. Adding each remaining control to the enum would keep the whitelist and its upkeep, and would still hard-code an order that can drift from the layout. Qt's default chain follows widget creation order, not what the user sees.

So I'll work the walk out when Tab is pressed. I collect the children that are visible, enabled and accept tab focus, and skip any widget whose parent is a `QAbstractSpinBox` so a spin box counts once rather than also through its inner line edit. I map each one's origin into the editor to get a `ScreenBox`, then sort the boxes with a pure `readingOrder` function. Putting that function in the document layer keeps it testable without Qt. If focus sits outside the collected controls, I fall back to `QWidget::focusNextPrevChild`. With `keyboardLoop` gone, `setKeyboardLoopFor`, `keyboardLoopOf`, the `EditorField` enum and the test lines that checked them go too.

The delicate part is grouping boxes into lines. A field that is shorter and a little lower than its label must join the label's line. A box whose top sits exactly at the previous box's bottom must start a new line, so the comparison has to be strict. Within a line, boxes sort by x. The test should feed shuffled boxes covering those cases, including two boxes on one line given right before left, and check that empty input gives an empty order.